A view subclass that overrides "layoutSubviews" cannot call the toolkit's own implementation as its superclass's. It has to know a separately named solver entry point. Subclasses should override layoutSubviews and call View::layoutSubviews, the way UIKit code expects, so the constraint solving runs reliably.

Today View::layoutSubviews() only sends the "layoutSubviews" selector, and the runtime binds that selector to applyConstraintsToSubviews, which calls LayoutSolver::layOutSubviews. layoutIfNeeded calls layoutSubviews() directly. This leaves a subclass in a bind. It binds its own method to the selector, as SBUIActionView does with layOutContent. If it then calls View::layoutSubviews() as its super, the call just re-dispatches to itself. The real base behaviour sits under a different name.

I'll swap the roles. layoutIfNeeded sends layoutSubviewsSelector() itself. View::layoutSubviews becomes the solver call, and that is what the runtime binds. applyConstraintsToSubviews goes away. SBUIActionView renames layOutContent to layoutSubviews, and its call to the label's layOutLabel becomes layoutSubviews, which probably needs the label class renamed to match. Slider now registers runtime methods, presumably its own layoutSubviews binding. I still need to check other overriders for similar renames. A test should pin down two things: layoutIfNeeded reaches a subclass override via dispatch, and an override that calls View::layoutSubviews still gets its subviews placed by the constraints without recursing.